Using "Open with" on a song or folder from a file manager launches the game, but it ignores the path and ends up on the title screen. The user then has to browse to the file by hand. Wanted: after the splash, the folder browser opens directly at the named song's folder, with that song selected and previewing. For a folder, it opens in that folder. A file that is not an MP3 or OGG song shows its folder. A missing path is logged and the game falls back to normal behaviour. The path applies once only.

Today `InitBrowser` loads the saved path. When `Shared->FolderItems` is empty it just calls `ListFolder`; otherwise it reopens the selected item. I assume the command-line argument is stored in `Shared->StartPath`, and the splash scene goes to music select instead of the title when it is set. The browser then has to honour it. I add `OpenStartPath`, which runs only on the empty-items path, and keep `ListFolder` as the fallback when it returns false. I take the path with `std::exchange`, so returning to the browser later does not jump back there. A directory becomes `CurrentPath` with a trailing slash. For anything else I check `symlink_status`, so a dangling link still counts as present. If nothing exists, I log "No song or folder at …" and return false. `DriveView` must be cleared so the listing shows real files.

For a file, I list its parent and search from `FirstSongItem` for an item whose `GetPath` matches. Comparing the full path, rather than just the name, avoids false matches. If the song row falls below the visible window, I move `ScrollTop` so it is the last visible row, then call `OpenItem` for the selection and preview. A file that does not match, such as a .wav, still shows its folder and logs that it is not an MP3 or OGG song. A process-level test should cover four cases with the arguments: an ogg that gets opened, a wav, a folder, and a missing file. In every case the log should reach Music Select and never "Scene Title".